Hue, saturation and lightness changes on a picture's colour adjustment cannot be undone today. Other effect properties record undo, but these three do not, so a change made in the brightness-and-colour dialog is permanent unless the user resets it by hand. These properties should record undo and redo like every other effect property. They should also be settable by name from text, as the others are.

TdtpHSLAdjustEffect's SetHue, SetSaturation and SetLightness compare against the stored value, assign it and call Changed(). Nothing is recorded for the document's undo stack, so an edit through these setters cannot be taken back. Other effect properties probably follow a pattern of calling RecordChange with the property name and the old value as text before the assignment. Undo then restores that value through a text-based SetPropertyText. I will follow that pattern rather than snapshotting the whole effect. I will override SetPropertyText to parse the text with xml::ParseFloat and, by SameText name match, route "Hue", "Saturation" and "Lightness" back through the setters. I will format the old value with xml::SingleToText so it survives the round trip. An unparsable number is ignored, and unknown names fall through to TdtpColorFunctionEffect. The early return on an equal value keeps no-op sets out of the undo history.

Brightness and contrast on TdtpBrightContrEffect need the same treatment. The header comments should say these properties record undo. A test should put both effects on a shape in a document and clear undo. Five edits should then give exactly five undo entries. Undoing all five should restore the defaults, and redoing them should bring back the exact float values.